The editor keeps the map, the undo history and the event sink as three separate members. Every edit path has to thread all three into MapEdit by hand, and code can still write straight into the map without going through an edit. The other parts of the editor are being moved to a single document object that owns the map, its undo and its events. This file, which holds the value prompts and the wall translucency toggle, must move over the same way. Reads and writes should go through the document, and opening a prompt must still record undo correctly.

Today this file reaches into the editor's loose pieces. openPrompt calls saveUndo on ed.map and ed.undo before filling the ValuePromptState. promptSector and promptObject read a const reference to ed.map. stepWallTranslucency checks isWall on ed.map, builds a MapEdit from ed.map, ed.undo and ed.events with EditUndo::Snapshot, and then changes cstat through ed.map directly rather than through the edit. The status messages for translucency and for thumbnails go to ed.events. Those loose members are going away in favour of ed.doc, which exposes map() and events() and is what MapEdit now takes, so this file has to follow or it will not build.

The reads are simple: const access through ed.doc.map() fits promptSector, promptObject and the isWall guard, because none of them write. In stepWallTranslucency the write must go through edit.map(). That way the change happens inside the edit that snapshots and commits, rather than through a side door to the map. I considered keeping a mutable map reference taken from the document, but handing writes out only through an open MapEdit is the point of the move. The other tool code already follows this rule: it takes MapStore& map from edit.map() after building the edit.

openPrompt is the subtle part. Its bare saveUndo call assumed direct access to the undo stack. The prompt header probably now offers a helper that opens the prompt's edit on the document, and the include of editing/ValuePrompt.h points that way. I will call openPromptEdit(ed) in place of saveUndo, so the prompt's undo point is taken however the document wants it. I need to check that the helper snapshots before any value is typed, as saveUndo did, and that cancelling the prompt still leaves the map unchanged. The status calls simply switch to ed.doc.events().

For tests, the prompt suite already moves to mapOf(r.ed->doc) and doc.file. I would add or keep a check that pressing T on a wall in the side view cycles through none, 128, then 128 plus 512, then none. Each press should leave one undo step, and undoing should restore the previous cstat. I would also check that opening a sector or object prompt and confirming can be undone back to the earlier value, and that the status message carries the wall index.